Today the library folder change moves every stored song path and saves the new folder in one large transaction. Scanned paths are also rewritten for the saved folder up front, before the import starts. If the folder changes, or the app stops, partway through a long import or move, the catalog can commit rows whose paths don't lead to their files from the folder saved at that commit. I want every commit to leave each song reachable from the saved folder. An import should write each transaction's paths for the folder saved when that transaction commits. Tests also need a way to make a small import commit in several transactions.

At present `insert_songs_batch` takes a span of const entries and hands them to `upsert_songs`, or, when there are at least `kBulkImportEntries` of them, to `bulk_import`. Both paths write the entries in short transactions. Path rewriting happens on the host side before the call: `write_for_saved_folder` rebases the entries from the scanned folder to the saved one once, using whatever folder is saved at that moment. A folder change that commits between two of the import's transactions breaks that assumption, and so does an interrupted move of the stored paths. The later transactions would then write paths computed for a folder that is no longer saved.

The fix is to decide the rebase per transaction, inside it. I'm adding an overload of `insert_songs_batch` that takes mutable entries and a `PathTarget` callback. The callback is asked on the import's connection at the start of each write transaction. It returns an optional `PathRebase`, and a failure rolls that transaction back like a failed upsert. A `detail::WrittenPaths` object in the upsert code holds the target and the current rebase. `Upserter::upsert_all` calls its `begin` in the transaction's opening step and `write(i)` just before each upsert, so the rebase is applied entry by entry as each one is written. This is better than rebasing everything up front or taking one snapshot per import, because the folder saved at each commit is the one that counts.

To make this work I'm turning the body of the public function into an internal `import_entries` that threads a `WrittenPaths*` through `bulk_import` and `upsert_songs`. The existing const overload keeps its behaviour by passing nullptr. The empty-entries case still only regroups, so the target is never asked. Entries are rebased in place, which is why the new overload needs a non-const span. The header documents that callers get the entries back with their paths as written. I'm also exposing `limit_transaction_steps`, which stores into `detail::transaction_step_limit`. It caps each short transaction's length in entries or rows, and 0 leaves the length to time alone. Without it a small test import would fit in one transaction. The host's `make_library_folder` and the scan's write path have to change to use the per-transaction target and the stepwise move.

Tests should limit steps to something small and import several entries with a target that answers different rebases across calls. They should check that each transaction's rows carry the paths for that call's rebase, that a nullopt answer writes paths unchanged, and that a target error rolls back only that transaction while earlier ones stay committed and regrouped. They should cover the bulk path and the const overload too.